Two tests each keep their own hand-written list of broken sequence-counter contents: the file-message counter recovery test and the delivery test for a counter that fell behind. The two lists differ. The broken states should be defined once and shared, so both code paths are checked against the same cases and the lists cannot drift apart.

Today RecoversFromAMissingOrGarbledSeqFile loops over a local array of optional strings: missing, empty, "garbage", "12abc", "-3", " 5" and "\xff\xfe". It builds its trace label with printable() or "<missing>". Besides its three "behind" cases, the delivery test's table has only empty, "12x" and missing. I will move the unreadable states into a shared helper under support/counter_states.hpp, with vell_test::unreadable_counters() returning entries that carry a name and an optional text. Each entry's own name becomes the SCOPED_TRACE label, so the printable() call is no longer needed at this point, and the text goes straight into PerchWithOldMessages.

The delivery test keeps its three "behind" cases, which are readable numbers and not garbled states. It appends the shared ones with before_boot set to false, so its table can no longer be const. This test file's include of core/ids.hpp seems to be unused, so I drop it. I still need to check whether printable() is used anywhere else in this file. The test assertions themselves stay as they are: a new file message still gets seq 10.